The summaries the document shows after opening, editing and saving a park are put together from English fragments. That includes the start and "Done" texts and the not-regular-file reason. None of them can be translated, and the word order is fixed. Translators need whole sentences they can reorder, with the file name placed wherever their language wants it. Even when a translation moves the name or leaves it out, the summary should still highlight the file name or saved path exactly. Otherwise the program cannot ship in other languages.

Today OpenSummary concatenates the name, the size, a kind label and the reason in fixed English order. The list of convertible things goes through a local JoinList that hard-codes ", " and " and ". EditSummary and SaveSummary build their sentences the same way. StartText, DoneText and kNotARegularFile are plain constants, so they are fixed before any language is chosen. I turn the sentences into whole translatable messages passed through Tr and Format, with positional %1$s-style arguments so a translator can reorder them. The constants become functions that call Tr when they are used. OpenSummary gets a switch over the file kind, so each kind has its own full sentence and no English label is glued in. The sound case keeps its missing reason, as before. The lists come from a JoinList that now lives outside this file, probably with the language code, and the counts come from the Conversion callables instead of Plural with one/many pairs.

The harder problem is the highlight. SetSummary takes an offset and a length for the name. Load passes 0 because the name opens the summary. Save works out pathAt as SaveSummary(path).size() - 1 - path.size(), on the assumption that the path sits just before the full stop. A translation breaks both assumptions: the name may move to the middle, or the translator may leave it out.

I could search the finished text for the name, but the name can easily appear again. The error text from e.what() may quote it, or the other-names note may contain something similar, so the first match could be the wrong one. Changing Format to report where an argument landed would spread into shared code for one caller. Instead I add a small Placed helper. It builds the text with a single '\x01' byte where the name goes, finds that byte, and replaces it with the real name. It returns the text and the offset. No printable name holds that byte, so the match is the name's slot and nothing else. If the byte is missing, the translation has dropped the name. Then the offset is npos, and the callers pass a length of 0 so nothing is highlighted. Only the first '\x01' is used, which is right as long as a message names the file once.

In Load, the size is computed once outside the try so both branches can share it. The summary and nameAt come back as a pair through std::tie, which needs the tuple include. The error branch, for files that cannot be decoded, goes through Placed as well, because its sentence can be reordered too. In Save, I compute the other-names note first and build the summary in one Placed call. The save note that follows is appended after a newline, so it does not move the offset.

The not-saved words in NotSavedWords are now marked with N_ and only translated where EditSummary uses them, through Tr. That has to hold for every producer of NotSavedWords, which still needs a look. The callers of StartText, DoneText and NotARegularFile elsewhere must change to the function form, and the messages need TRANSLATORS comments that explain each placeholder.

Tests should pin down several cases. The English summaries must still read as before for open, damaged, sound, nothing to convert, and saving with and without the note. The highlight offsets must match where the name really sits. A translation that puts the name in the middle must highlight the right place, and one that omits the name must give npos with length 0. A name that also appears inside the error text must highlight the name's own slot.